The main-menu model stores modifiers as small custom numbers, not as the platform's own mask values. It also has no way to direct an item's action at a specific object: every key equivalent goes to the focused widget and then up through its parents. Items need to carry the native modifier masks unchanged, and they need an optional fixed receiver. A key press matching such an item should go straight to that receiver.

Right now MainMenu::command, shift, option and control are 0x0100, 0x0200, 0x0800 and 0x1000, and MainMenuItem::mods uses those values. Those numbers are not how the platform's own menus store modifier flags. I want the masks to be the raw platform values: shift 1u << 17, control 1u << 18, option 1u << 19 and command 1u << 20. That way the model can go to the native menu as-is. Command turns into Ctrl only where shortcut() builds a QKeySequence. Since the masks are used only by name, callers should not need edits, but shortcut() and anything else that tests bits still needs checking. The test should pin the raw numbers: 1048576 for Command alone, and 1572864 for Command plus Option, on the item that carries both.

For routing, I'm adding an optional QObject* target to MainMenuItem; left null, it keeps the focus-chain behaviour. The key filter needs the matched item itself, not just the action string. So I'm adding itemFor(), which returns the whole entry, and rewriting actionFor() on top of it, so current callers of actionFor() are unaffected. In MainMenuKeys::eventFilter, when the target casts to a QWidget, I call invoke on that widget directly. Otherwise, including when the target is a QObject that is not a widget, the action goes through perform() and the focus chain as before. A test should check that a targeted item reaches its target even when a different widget has focus.